Whole numbers with thousands grouping (sample counts, the ΔN span between markers, the line where a load stopped, sample numbers in readouts) are produced by separate local helpers that differ slightly. The chart code rounds a double, the log-loading code converts an integer, and the readout code writes the pattern out inline. The same kind of number should be formatted one way everywhere: rounded to the nearest whole number and grouped by the locale's separator. While in this area, the per-pane "forget" routine called when a pane's log changes should have a name and comment that say it drops the pane's markers and kept statistics.

Right now the chart file has its own `Grouped(double)`, which calls `FormatNumber("#,##0", std::nearbyint(number))`. The log-handling file has a different `Grouped(long long)` that casts to long double without rounding. `SampleNumberText` repeats the `"#,##0"` pattern inline. All three aim at the same result, a grouped whole number, but they are three copies that can drift apart. I'll add a single `GroupedWholeNumber(long double)` next to `FormatNumber`, documented as rounding to the nearest whole number (ties to even, which is what `nearbyint` gives under the default rounding mode) and grouping by the locale's thousands separator. Then I'll switch `StatisticsLines`, `NoteStoppedEarly`, `ShowPaneLogs` and `SampleNumberText` over to it and delete both local helpers. Line numbers, point counts and counts are already whole, so rounding them changes nothing. Very large `long long` values go through long double, which is probably exact on this toolchain but deserves a check. The ΔN value is the absolute difference of two samples and stays non-negative.

`ForgetMarkersOf` becomes `ForgetMeasuresOf`, with a header comment saying it forgets the markers set on the pane and its kept statistics because its log changed. The call in `LoadLog` gets renamed too. I still need to confirm that the body covers the statistics part the new comment promises.

In `ZoomBack` the double negation ("not all sizes differ from 1") is hard to read. I'll express it as `any_of(atFirstZoom) || all_of(unzoomed)`, which is logically the same condition, so behaviour stays the same. A test should pin down `GroupedWholeNumber`: 34664 becomes "34,664" under a comma-grouping locale, 2.5 rounds to "2", and 0 and negative values are covered. The undo path of `ZoomBack` should also be checked when one pane sits at its first zoom.